Scan mode can be switched on and off, but it does nothing useful. When it is on, moving the mouse over the 2D plot should put the world coordinates of the point under the pointer into the status line, such as "X: 1.5    Y: -2". Numbers should use the system's decimal separator. Turning scan mode off should bring back the ready text.

Today ToggleScanMode only flips scanMode_, sets the ready status when the mode goes off, and notifies observers. Nothing reads the pointer. The plot view handles only painting and resizing, so the user cannot read off coordinates. I'll have PlotView track the mouse with mouse tracking on, so moves register without a button held, and forward each move's pixel to Program. I'd rather keep the mode check and the formatting inside Program than in the widget. That way a test can drive the behaviour without a real mouse. Program uses view_.WorldX/WorldY for the conversion and FormatGeneral for the numbers. The labels come from the parameters' VarX/VarY fields rather than a hard-coded "X", and the separator comes from QLocale. If the locale's point is not a single ASCII character, I fall back to '.'.

The test should build a 200×150 picture and then check several things. Reporting a position outside scan mode must leave the status alone. Inside scan mode, integer coordinates print without decimals, and fractional ones like 0.5 and -0.5 use the locale separator. Switching the mode off must restore "Готова".